The test for pasting a name into a choose-only list that has no items yet builds its cell through the old `SetDroplistCell` call. It should instead set up that state the way a template may hold it, with a choose-only rule and an empty item list. The paste behaviour must still be checked: the pasted name is kept.

Right now the test builds its empty list with cell.SetDroplistCell(6, 3, 0, QString(), 4). That goes through an older entry point. The empty string and the mode value 4 only suggest "a choose-only list with no items" by convention. I'd rather state that directly on the cell's input rule. So I read the rule through cell.workbook().inputRule(6, 3, 0), set dropStyle to DropStyle::ChooseOnly, clear dropItems, and write it back with setInputRule. Reading the existing rule first keeps any other fields as they are, so I don't have to rebuild them. I wrap the write in ASSERT_TRUE so a rejected rule stops the test early, before it can pass for the wrong reason.

What the test pins down stays the same. After moving to (6, 3), putting "汇票" on the clipboard and pressing Ctrl+V, the cell holds that text, because an empty list has nothing to hold a name to. I also extend the comment to say a template may hold such a list, and I drop the stray blank line before the namespace close.